Nothing checks what the attendance agent does when its database exists but has none of its tables. In that case every failed statement should be logged, and start-up should still finish with the usual defaults instead of stopping or leaving things half set. That is the state a fresh or wrongly pointed install is in, so it matters. Separately, the test sources do not follow one formatting style. Access specifiers, comment spacing and line length vary, which makes reviews noisy. The tests should be reformatted to a single consistent style with no change in behaviour.

The start-up tests already cover several cases: a database that cannot be opened, a full start-up against a populated schema, off-days and settings values, timers, skins and credential files. The parameterised fixture AttendAgentDb always builds the schema in SetUp through test::TestDatabase. So every database-backed test runs against complete tables. The case where the connection opens but vm_sys, vm_acti and vm_ini are missing is never tested. The helper already takes a withSchema flag, and its constructor only calls CreateSchema when that flag is true. That gives me a database without tables with no new helper code.

I want a plain TEST rather than another TEST_P. The fixture's SetUp would create the schema, which defeats the purpose. A sqlite file is also enough to show the agent's behaviour, while a schemaless postgres database would add server setup for no extra coverage. I create the TestDatabase inside its own block so its connection is closed before the agent opens the same alias. The file stays behind for the agent. I write ATA_Details=11 to VelmarP.ini so the detailed log entries are actually written.

The assertions should show that failures are logged and that start-up carries on. FormCreate with "/S" must return StartupResult::Running. LogMessages strips the 20-character timestamp prefix from each line. In the log I expect exactly two "<RunSQL>" entries, one each for the vm_sys and vm_acti reads, and two "<ReadVMINI>" entries. The two ReadVMINI entries are probably the IgnoreLEIfWorkOK and last-AAP-date lookups, and I should confirm that against the agent code. The last message must be "<FormCr> End.", because that is the real proof that start-up ran to the end.

The values must stay at their defaults. OffDayDigits should be "17", the same as the existing case with no vm_sys row. BreakSelect should be eight underscores, LastAAPDate should be empty because a failed read leaves it empty, and IgnoreLEIfWorkOK should be false. Exact counts matter here. If a missing table made the agent retry, or log one failure twice, a simple contains check would let that through. If any of these fail, the agent's error handling needs a look rather than the test being loosened.

The formatting part touches this file and the other test sources together, and it must not change behaviour. Access specifiers get a two-space indent. Trailing comments get a single space before //. Long calls, string literals and brace-initialised case tables wrap at a narrower column limit. Single-line function bodies such as PostgresAvailable, PgHost and CloseConnection are spread over several lines, and the closing namespace comments follow the same comment rule. In the case tables I have to check that the wrapping keeps each struct initialiser intact. For example, the SkinsAndLocalisedCaptions rows must still pair each ini text with its skin number and international flag.

Keeping the new test next to the other start-up tests, before INSTANTIATE_TEST_SUITE_P, groups it logically. Being a plain TEST, it runs once regardless of which backends DatabaseBackends returns. The postgres-only credential test is only rewrapped and keeps its GTEST_SKIP guard.